When choosing a photo in the accessory settings dialog, the file chooser opens in whatever folder the program happens to be running from. It should open in the user's Pictures folder, where photos usually are, and still leave the program's current folder unchanged.

Today ChoosePhotoFile fills an OPENFILENAMEA with the path buffer, the title and the flags, then calls GetOpenFileNameA. It sets no initial directory, so the chooser starts in a folder it picks itself, which is probably the current folder of the process. Afterwards the code restores the current directory when it was known. I will ask SHGetFolderPathA for CSIDL_MYPICTURES and set lpstrInitialDir to that path. If the lookup does not return S_OK, I leave lpstrInitialDir unset so the chooser behaves as it does now. I also need to include shlobj.h.

Calling SetCurrentDirectory before the chooser opens would be wrong, because the code is careful to keep the current folder intact. The existing test should be extended. While the chooser is open, it can read the chooser's folder with CDM_GETFOLDERPATH and compare it, ignoring case, against the Pictures path. It should also keep checking the owner, the returned path and the unchanged current folder, both when the user confirms and when the user cancels.